When a certificate set is saved to, or deleted from, a removable volume, the volume's NPKI folder is followed even if it is a symbolic link. A stick prepared by someone else can therefore steer a save, a delete or the writability test into a folder outside the volume. These operations should refuse a volume whose NPKI folder is a link and leave the folder it points to untouched. A volume with a real NPKI folder, or none yet, should keep working, with the folder created when needed. This matters because a volume's contents are not the user's own making.

Today `getCertDirPath`, for the volume medium, keeps the volume's store path ending in "/NPKI" as `out.root` and sets the parts to `{ca, "USER", dn}`. `SaveUserCertSetsTest` likewise uses parts `{"Korvel", "QLWPTest"}` under that same root. `storefile::Folder::Open` opens each part without following links, but the root is taken as given. So an NPKI that is a link to a directory elsewhere is followed, and every write, delete and probe lands in that directory. The parts are already opened the way I want, so the cause is only where the boundary between root and parts sits for volumes.

I add a small helper. It strips a trailing "/NPKI" from the target's root, which leaves the volume itself, and starts the parts with "NPKI". Both `getCertDirPath` and `SaveUserCertSetsTest` then append their own parts after it. This moves NPKI into the part of the path that is opened without following links, and `Open` with create set still makes NPKI when it is missing. I could check for a link with `lstat` before opening instead, but that check would be a separate step that the later open does not rely on. Leaning on the existing no-follow open of the parts keeps one rule for every level below the volume. The local store is left alone, since it is the user's own folder. Deletion probably goes through `getCertDirPath` as well, so it should pick up the same rule. I still need to confirm that no other volume path builds its own target.

The test builds a volume "Stick" whose NPKI is a directory link to an outside folder holding a set. Save must return `kErrWritablePath`, and delete and the writability test must both return nonzero. The outside tree must be byte-identical afterwards. Once the link is removed, the writability test and the save must succeed with the set written under the volume's real NPKI, and the delete must remove it.